The test that drives a timed-out request and a dropped connection against the WSAA simulator leaves a slow request still pending when it ends. When that request's pause ends, the simulator counts it, so later tests that count login requests can see one request too many and fail at random. Each test should leave the simulator's request count settled.

Right now the test sets a "slow" scenario of 3 seconds and a client total_timeout_s of 1. The client gives up after about a second, the assertion on "timed out" passes, and the test goes straight on to the "close" scenario. The simulator only records the slow request after its pause is over. That lands roughly two seconds later, possibly while another test is running, and that test's count of kLogin requests is then off by one.

I will read sim().requests(kLogin) before the slow post. After the timeout assertions, I will poll every 100 ms until the count moves, with a cap of 10000 ms so a broken simulator cannot hang the suite. Polling is better than a fixed sleep because it returns as soon as the request is recorded and does not depend on the 3-second figure. If the cap is reached, the loop just stops, and the mismatch will probably show up elsewhere. The loop needs <thread> for sleep_for. The later tests themselves should need no change, but that is worth a check.